When a date line such as "2026 · 11:01" is set in white over a gradient and then turned dark on light, the middle dot between the parts comes out as a pale blot. The ink threshold keeps only its darkest middle row, so the dot measures as a flat bar one pixel tall. Recognition then leaves it as "-" rather than restoring "·". Faint middle dots should be recognised as dots even when the threshold flattens them. A faint hyphen, whose stroke is just as pale at its rim, must still stay a hyphen.

Today restoreMiddleDots takes a word that reads as a dot and measures its ink with inkOf, over the threshold-based shapes. It accepts the word as a dot only if the box is no wider and no taller than 0.4 of the glyph height, and neither side is more than twice the other. For a faint dot the threshold cuts the antialiased rim unevenly. What survives is a thin bar that fails the aspect test, so a real middle dot is rejected. The shapes alone cannot tell that this bar is a cropped round blot and not a short stroke.

I'll pass the gray picture the shapes come from as a new optional argument, defaulting to a null QImage so existing callers still compile, and give it the band in readBand. If the ink box is small enough in both directions but fails the aspect test, I re-measure it against the gray image. I take a small margin around the box, find the darkest pixel and the lightest ground, and count as ink only the pixels below the value halfway between them. A dot's rim pixels are darker than its surroundings, so they pass this cut and the dot becomes round again. A hyphen's rim is near ground level, so its stroke stays flat. I prefer this to loosening the aspect limits, which would let hyphens through. If nothing passes the cut, the old box is kept. The fallback only runs on boxes already within the size limit, so large marks never get re-measured. I'll pull the size-and-aspect test into a dotSized helper so it is checked before and after re-measuring.

The test should build a 3×3 pale blot that thresholds to one row. It should check that the flattened blot is still rejected without the gray image and becomes "·" with it. It should also check that a pale four-wide stroke stays "-".